The test and host sources don't follow one consistent layout. Some lines run past the width limit, trailing comments and table rows are aligned inconsistently, and constructor initialiser lists and empty bodies are written in several styles. Bring these files into line with the project's formatting rules so that later edits produce diffs that carry only real changes. Nothing is meant to change in behaviour.

Right now the test helper `LayoutProcessor` keeps its constructor and the `apvts` initialiser together on one line. Its empty overrides (`prepareToPlay`, `releaseResources`, `processBlock`, `setCurrentProgram`, `changeProgramName`, `getStateInformation`, `setStateInformation`) use `{}` with no inner space. The formatting style puts a constructor's initialiser list on its own line, with the body braces below it. It writes empty bodies as `{ }`, and I follow that so the file matches what the formatter produces. The sibling files get the same formatter pass. That pass wraps long signatures and expressions and packs the case tables into aligned columns. It collapses `getNumChannels` into one line and removes the padding that aligned the trailing comment in `ParameterRow`.

This is whitespace only. The `apvts` member is still built from `*this`, `nullptr`, `parameterStateType` and `createParameterLayout()`, and every override returns the same value as before. The `using juce::AudioProcessor::processBlock;` line stays. I don't hand-tune individual lines, because the formatter would undo that on its next run. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again gives no further changes.